The tariff tests have two data-driven test functions that do the same job. One checks the tariff's tax and surcharge for a table of years, incomes and filing modes. The other runs the same kind of check on a handful of incomes whose tax is a whole euro that double arithmetic lands just below, such as 14238.999999999998 for 2017. Keeping a second function with its own fetch-and-compare body means two places to maintain. I want those cases to live with the ordinary tariff cases, with every case and its explanatory comment kept.

Today `wholeTaxesSurviveBinaryFractions_data` calls `addTariffColumns()` and adds seven rows through the same `add` helper that `tariffTax_data` uses: year, joint flag, income, expected tax and expected surcharge. Its test body fetches those five columns and calls `TariffTax({year, joint, 0}, true, income)`. It then compares `tax` and `surcharge` with `QCOMPARE`. That is the same shape of check the general tariff test performs on its own rows. So the separate function adds nothing except a label. It also adds a second body that could drift from the first, for example if the call or the set of compared fields changes later.

The simplest fix is to move the seven rows, with their comments, to the end of `tariffTax_data` and delete both the data function and the test function, along with their private slot declarations. The comments stay useful beside the rows. They explain why each income was chosen, such as 0.42 × 54082 − 8475.44 coming out as 14239 exactly on paper but 14238.999999999998 in double. That tells a future reader these rows guard the rounding path and not just the tariff formula. I considered keeping the function and making it delegate to `tariffTax`, but that keeps the extra slot for no gain. A plain comment header over the block marks the group just as well.

Before I move them, I have to check that `tariffTax` really does what the removed body did: it should take the tariff with the rounding flag set to true and compare both tax and surcharge. If it compares only tax, or passes a different rounding flag, the merged rows would check less than they do now, or something different. I also need to confirm that the new row names ("2011 42 % zone", "2011 top zone", "2017 42 % zone", "2019 42 % zone", "2020 42 % zone", "2023 42 % zone", "2023 42 % zone joint") don't clash with tags already in `tariffTax_data`. Duplicate data tags make failures ambiguous.

The edge cases are exactly what these rows pin. The tax sits mathematically on a whole euro but falls a hair under it in binary floating point, so a naive floor would lose one euro. The joint 2023 row checks the same effect through splitting: 156138 gives 45632, twice the single 22816. The surcharges, including 1254.97 against 627.48, also show that the surcharge is computed from the rounded tax and not doubled from the single value.

Nothing outside this test file needs to follow. The other edits in this round, a comment on `profitIncome` and a local reference to the surcharge row in the flat tax, don't touch the tariff path these rows exercise. After the move, the suite should run the same seven expectations as before, now under the tariff test's name.